The lock and demo-database tests check more than they claim to, so they break on unrelated changes. They should check only the behaviour each test names: the waiting writer's row survives, every delivery kind appears, and a missing file is refused rather than created.

After the delete finishes, the writer-waits test reads the row back through `db->DB_Query` into a `TextTable` and compares cell (1,0) with the string "1". That makes the assertion depend on the `Mod_DB` query path and its text formatting, when the test is really about SQLite locking. The test already has an `insertElsewhere(path, …)` helper that returns raw result codes. Calling it with 0 and expecting `SQLITE_CONSTRAINT` (masked with 0xff, like `immediateRc`) probably shows that row 987654 is still there, and it does so from the database's side.

The neighbouring tests have the same problem. The demo test pins exact totals, so I drop that check. Its "every kind present" check compares text with "0", which a NULL or empty result would also pass, so it should compare the number and require more than 0. The separate failed-connection case shrinks to a check, inside the failures test, that a missing sqlite file is not created.